If the first attach to a shared memory block runs out of memory during process-wide set-up, a later fork in that process hangs: the child never starts because the parent waits on a lock. A failed first attach should leave the process able to fork normally afterwards.

Today holdings() builds its static instance with a lambda that first calls pthread_atfork(beforeFork, afterForkInParent, afterForkInChild), then stores getpid() in cachedProcess, and only then does new Holdings. If that allocation throws, the static initialisation does not complete, so the next call runs the lambda again. Each run registers the handlers anew. With two registrations, beforeFork runs twice before a fork. It probably takes a non-recursive lock each time, so the second call waits for the lock the first call took, and the fork never completes.

The fix is to reorder the lambda so that everything able to throw runs first. It allocates the Holdings, then stores the pid, and calls pthread_atfork last. The handlers then get registered exactly once, in the run that succeeds. I prefer this to a separate "already registered" flag because it keeps the single initialiser. The test sweeps allocation failures over create() on a fresh block and checks that either it succeeds or the failure was reported. It then forks in a watched context and requires the fork to finish instead of hanging.